Printing a pallet now reserves its SSCC and archives the pallet before the label goes to the printer. If the program crashes in between, the pallet sits in the archive with no label, and nobody knows about it. When the program starts again, it should finish any label job that was interrupted this way. It should resend the labels with the copy count the job originally had. Jobs whose reservation never committed should be dropped silently. A failure should be reported to the operator, or kept for the next start when the program runs unattended.

Today `RistampaEtichetta` takes only the archive id. It reads the copy count from `mskQtRistampa` and the preview choice from `chkAnteprimaRistampa`, so it can only serve the Ristampa button with whatever the operator typed. The mixed-pallet and single-pallet paths now reserve the SSCC (counter, export, archive) and bind the report rows in one transaction, and only then send the job. A crash after that commit but before the printer receives the job leaves a pallet archived with no label. The pending jobs are recorded, probably through the new reservation header, and `PalletJournal().Orphans()` returns those left unfinished. Something has to act on them.

I would reuse the reprint path, not build a second printing routine. It already rebuilds the report rows from the archive, writes the reprint row, prints the summary and, for mixed pallets, the article lists. Printing the same label of a pallet twice is harmless, so resending is the right recovery. To make this work without the form, I give `RistampaEtichetta` explicit `copies` and `preview` parameters. `cmdRistampa_Click` then reads the mask and the check box itself and keeps the rule that preview is used only in interactive mode. The article lists take `QString::number(copies)`, not the raw mask text, so both print from the same number. Recovery always passes preview off, because in passive mode nobody could close a preview window.

For each orphan, I look up the archive row by `IDAppTestate` and require that its SSCC equals the one in the entry. If the row is missing, or the SSCC differs, the reservation never committed and nothing was printed, so the entry is simply marked `Done`. If printing throws an `AppError` in passive mode, I skip `Done` so the entry waits for the next start. In interactive mode the operator gets a message naming the SSCC and pointing to Ristampa, and then the entry is closed, since the operator now owns the problem. Other exception types are not caught here. I still need to check where recovery is called at startup, probably after the recordsets are open, because it relies on `rsAppTestate` being open.

Tests should pin down several cases. An orphan whose pallet is archived with a matching SSCC is reprinted with the journal's copy count and no preview, and is then closed. An orphan with no archive row, or with a different SSCC, prints nothing and is closed. A failing job in passive mode leaves the entry in place for the next start. The Ristampa button should still pass the mask value and honour the preview box.